The randomized editor test, which drives the editor with thousands of random events against a simulated unit, raises false alarms and misses a real defect in the undo history. After an undo, a change made with no gesture open (for example a chart value box's engage button, mirrored to the other channel by the stereo link) can set the values to exactly what redo would bring. That leaves a redo step that changes nothing. The history should never hold such a step. The test should flag only real empty steps, and the undo history must still be sound once the unit has settled.

Today the check after each random action walks the whole undo history and asserts that every pair of neighbouring entries differs. The diagnostic that lists open gestures can leave out gestures that follow the unit, but it only allows for two kinds: the unit's own gesture on the id, and the one the stereo linker opens on the partner id. At the end of the test it waits for every gesture to close and then goes on to walk the history. It does not check again whether the unit has finished answering.

The real defect is in the undo manager. A change made with no gesture open drops the live step only when that change takes the values back to the step before. The mirror case is not handled. After an undo, a gestureless change can carry the values on to the entry that redo would bring, and that redo entry then changes nothing. I am adding a matching case. When no gesture is open and nothing is suspended, if the live entry equals the next one and that next entry carries no table change, the next entry is erased and the undo state is published again. Later redo entries stay. A step that gives back snapshot-table rows that are not on show is never treated as empty. This mirrors the existing rule for the previous entry. A focused undo-history test pins it down: edit, undo, then engage the passive sections outside a gesture. The result should be two entries, no redo, and one undo that takes everything back.

The random test's empty-step check is also too strict. While gestures are open, the step they belong to is still forming. It can legitimately match the entry before it, because the manager gives it back only once all its gestures end with nothing changed. So I move the check into its own helper. That helper skips the step into the current index while any gesture is open, and checks every step otherwise. I prefer this to loosening the check as a whole, because closed steps stay fully covered.

The open-gestures allowance misses the auto-Q rule. A gesture on a band's gain, whether from the unit or the linker's mirror of it, opens a gesture on that band's bandwidth. That bandwidth gesture stays open until the gain gesture ends, even if the unit's memory has switched auto-Q off in the meantime. For a bandwidth id, the count should therefore also include gestures held on its gain and on the gain's partner. I find the band and channel through the ParamIds helpers over the four bands and two channels. Leaving bandwidth ids out of the diagnostic altogether would be simpler, but it would hide leaks there.

At the end of the run, "no gestures open" is not enough. The unit answers on its own thread. A memory switched by the last clicks can still be arriving, and its values would land in the middle of the later walk through the history. So the test now waits until the unit has settled. The hardware bridge must have nothing on its way for every parameter below the snapshot id and for every setting; a missing bridge counts as settled. After that, a few more reports are read and applied, and the condition is checked again, for a bounded number of rounds. Only then is the empty-step check repeated with everything closed.

I am also adding more fixed seeds to the longer build so that more random sequences are run by default, not only the one seed the short build keeps.